Sheet planning for printed shares refuses a bad request by reporting the failure to a global sink and then answering an empty value. Callers and tests that want to know why planning refused have to install a recording sink and dig the message out of it. That is awkward, and it separates the refusal from the call that caused it. PlanSheets should hand its refusal back to the caller as its result, carrying the same failure code and message text it reports today, so that callers can decide what to show. Tests can then check the code and text straight from the returned value.

Today the planning code in this file refuses through Report(). AskedModule reports kPrintModuleBelowDot when the asked module comes to under one dot, allowing for kSlack, and returns std::nullopt. PlanSheets returns empty at each of its other checks after reporting. Those checks are a page whose picture room has no width or height (kPrintPaperTooSmall), a picture that does not fit (kPrintNeverFits when even the largest fit is under one dot, otherwise kPrintDoesNotFit naming the asked and largest modules), and a dot gain that leaves nothing of a module (kPrintDotGainTooLarge). The caller gets an empty optional and has to look at whatever sink is installed to learn what went wrong. The tests do exactly that with RecordingSink.

Nearby code is moving the same way. The pattern-count builder already hands back a Result, and the calibration page and the optimal solver now return MakeFault instead of reporting. So I'll make PlanSheets return Result<SheetPlan>, and have AskedModule return Result<int> built with MakeFault and the same arguments it now passes to Report. I considered keeping optional and adding an out-parameter for the failure, but that would stand apart from the convention the other files are adopting. Keeping the same Failure codes and message arguments means the text users see does not change. Only the route it travels changes.

The module selection is a ternary between AskedModule and DefaultModule. Both branches must yield the same type, so DefaultModule probably has to return Result<int> too, or be convertible to it. I need to check how it is written. When the module result is empty I'll pass its fault on with std::move(module).fault(), which is why the local loses its const. The order of checks stays as it is, with the module first, then the paper room, then the fit, then the gain. A paper that is too small and also has a sub-dot module still reports the module problem. In the fit branch, largest < 1 now returns kPrintNeverFits directly. The does-not-fit fault follows it, and there is no longer an else.

Once nothing here calls Report, the base/Report.h include can go. The header needs base/Failure.h for Result and MakeFault, and its comment should say that planning refuses with its fault rather than through Report(). Every caller of PlanSheets that treated the optional as empty-means-reported now has to surface the fault itself, for instance by reporting it at the command layer. Otherwise the message would be lost silently. I still need to find those callers.

The calibration page uses the same page machinery and now returns Result<Page>. Its share split cannot be refused by anything the split checks, so it throws a logic_error. Its paper-too-small check returns a fault as well.

The tests should drop RecordingSink. For each refusal case they should assert that the result is empty and that plan.failure() equals the expected code. The fault's Text() should still name the picture, the paper, and the largest module that fits. The test should also confirm that asking for that largest module succeeds and one dot more fails with kPrintDoesNotFit. The success-path tests can print plan.fault().Text() when they fail, which is only reached when the result is empty.